The text viewer has two rough edges. First, loading a large file or running a search can take a noticeable moment, and during that time the mouse cursor gives no sign that anything is happening, so the viewer looks frozen. The cursor should show a wait state for those long steps and always go back to what it was afterwards, including when loading or searching fails. Second, when I drag to select text and move the mouse outside the text area, the selection stops growing unless I keep wiggling the mouse. While the button stays held outside, the selection should keep extending on its own.

Right now `TCtlCustomTextFileViewer::Load` opens the file, seeks to its size and reads it inside a nested try, with no feedback to the user. `TCtlBaseViewer::Search` builds a skip table and then scans every line up to `FLineCount - 1`. Either can take a while on a big file, and the cursor stays as the arrow. For selection, `MouseDown` sets `FDrag` to `TDrag::Lines` when the press lands in the left margin (otherwise probably `TDrag::Text`). `MouseMove` extends the selection. `MouseUp` clears `FDrag` on the left button. All of the extension depends on mouse-move messages, and no such messages come when the pointer sits still outside the control, so the selection stalls.

For the cursor, I want a small RAII guard. It sets `crHourGlass` on the screen cursor and restores the previous one in its destructor. That way an exception raised by `RaiseViewerIOError` in `Load`, and every early return out of `Search`, still restores the cursor. Sprinkling set/restore calls by hand would miss those paths. The guard should do nothing when the viewer has no window yet (`HandleAllocated()` is false): a viewer loading off-screen shouldn't flicker the global cursor. It should also do nothing when the cursor is already the hourglass, so that nesting, for instance a search run inside some other busy step, doesn't end up "restoring" to the hourglass or stealing someone else's restore. It needs copying disabled so the restore can't run twice. This requires including the screen/forms header for `Screen()` and `TCursor`.

In `Load` I put the guard inside the inner try, right before the file is opened. It then goes away before the outer handlers run, and the cursor comes back before any error is shown to the user. In `Search` I place it after the pattern is prepared and the skip table is built, just before the scan. That scan is the slow part.

For auto-scroll during a drag I use a window timer rather than capturing and looping. `MouseDown` starts it once it has decided this is a real drag, i.e. after the early return that resets `FDrag` to `TDrag::None`. `MouseUp` kills it for the left button. I restructure that function to return early for other buttons, so the clear and the kill stay together. In `WndProc`, a `WM_TIMER` for our id reads the cursor position. If `FDrag` is no longer `Text` or `Lines`, or `GetCursorPos` fails, it kills the timer itself. That covers a lost mouse-up, for example when capture is taken away. Otherwise it converts to client coordinates and, only when the point lies outside `TextArea()`, feeds it to `MouseMove` with `ssLeft`. Inside the text area real mouse moves already do the work, and duplicating them would be pointless. Timer messages with other ids fall through to the normal handling.

I need to confirm that `MouseMove` already scrolls when the point is beyond the text area edges. It probably does, since dragging past the edge with motion already scrolls. I also need to confirm that the `platform/win/Input.h` include supplies `GetCursorPos` with a `TPoint&` signature, and that `SetTimer`/`KillTimer` take these argument types.

Tests should check several things. The cursor is the hourglass during a load and is restored after both a successful load and a failing one such as a missing file. Nothing changes when the handle isn't allocated. A pre-existing hourglass is left alone. For dragging: holding the button outside the text keeps extending the selection over timer ticks, releasing the button stops it, and a tick after `FDrag` becomes `None` kills the timer.